The line check explains when a field is too wide and shifts the columns behind it to the right, but probably not when a field is too narrow and shifts them left so that a later value gets stored differently. Such lines should get the same explanation: which field, how wide, which columns move and what is stored.

The check already covers the wider-than-expected case: a name kept with its blanks takes 19 columns instead of 16, and the message says that Use and the columns behind it move 3 to the right and lists what would be stored. It also accepts a 4-digit SID silently, because even though the columns move, every value still lands as written. What probably goes unexplained is the case where a field is one column short and the shift changes a value. A 5-digit VPID like 16300 that moves one column left would be stored as 6300, and the user gets no account of it. I want the left shift reported in the same sentence shape as the right shift, with the direction and count taken from the width difference.

The distinction that has to hold is to stay silent when the shift changes nothing and to speak only when a stored value differs. The 4-digit SID case pins down the silent side. For the other side I build a line where VPID is 16300 and remove one SID column, and I expect exactly "SID \"0028\" is 4 characters wide, not 5: VPID and the columns behind it move 1 to the left, and it would be stored as VPID 6300". The message names only VPID, which suggests it lists the values that change, not every column that moves. That is worth confirming in the code that builds the message.